The program can catalogue a directory or watch it, but there is no way to just check a directory and report the outcome. Users want a one-shot check mode, with plain-text output or JSON for scripts and CI, that returns an exit status reflecting the result.

Right now RunProgram resolves `directory` from the command line, or falls back to env.ProgramDirectory(). Then it either hands off to WatchAndCatalogue when `command.watch` is set or carries on to the normal cataloguing path. Nothing reads a check option, so a request to check a directory ends up cataloguing it instead. I plan to test `command.check` once the directory is resolved, before the watch branch, so that check wins if both are given. I will return the result of a new CheckAndReport function straight away and keep it in its own header, app/check_report.h. It will take the same env, directory, jobs (defaulting to Form1::kDefaultJobs) and language as the other modes, plus a format chosen from `command.json` (kJson or kText) and Form1::kCaption for the text heading.

The command-line parser still has to gain the `check` and `json` fields, and whether `--json` without `--check` should be rejected needs a look. Tests should pin down several things: check overrides watch, JSON versus text output, the exit code on pass and on fail, and that the default directory is used when none is given.